A few desktop behaviours in the image converter window are rough. When Auto browse or Browse tries to open the finished output and no program will take it, nothing happens and the user never learns why; that refusal should be reported. Tab in the custom-character text box should move to the next control, and Enter should press the focused button. A long font name should show its start, not its tail. A picture named on the command line should open exactly as a dropped picture does, with caption and output path following.

Right now both convert(), when the conversion completed, no stop was requested and AutoBrowse is on, and browseOutput(), when the path is a file, call platform::Shell::instance().openDocument(path, this) and discard what it returns. If the shell has no associated program, the user gets silence. I want one small helper in the anonymous namespace that calls openDocument and, on a false return, shows a warning through platform::Ui::instance().messageBox with common::InformationTitle(), a Warning icon and an Ok button. The wording goes into ImgConvTexts as openFailed(path), next to the other message texts. Both call sites then go through the helper, so they report a refusal the same way.

The keyboard issues come from Qt's defaults. txtUserChar keeps Tab as typed text, so I turn on setTabChangesFocus; Ctrl+Tab still inserts a tab. Push buttons in a plain window are not auto-default, which means Enter does nothing on a focused button. I set autoDefault on every QPushButton found with findChildren after BuildImgConvControls, so buttons added later to the builder are covered as well. For the font name, QLineEdit leaves the cursor at the end after a text change, so a long name shows its end. The existing textChanged handler already updates the tooltip, and I also reset the cursor position to 0 there. That handler fires on every change. If the field can be edited by the user, jumping the cursor while they type would be annoying, so I still need to check that the lineEdit builder's final true argument makes the field read-only.

dropEvent currently has the open logic written inline: OpenPicturePath, then paths_.afterPictureChoice() inside RunAction with imageFailure(). Command-line opening needs exactly that sequence. So I move it into a public OpenPictureFile(path) and have dropEvent call it after accepting the drop, instead of keeping a second copy in the startup code.

Other pieces go with this. The font row's Name and Size fields move left and widen so that names like "DejaVu Sans Mono" and entries like "CSS - Custom..." fit beside the Font button and the I and B toggles. The picture filter gains PNG and an All files entry. The window test should pin down several things. After picking "DejaVu Sans Mono" through cmdFont, the line edit shows the whole name and its cursor sits at 0. No combo box entry is wider than its edit field. The fit checks themselves should also fail on a deliberately narrow box and on a narrow edit.